The HTML data dictionary export from the step 4 notes page has two problems. The file is written in the Windows code page even though the head only vaguely claims ISO8859, so characters outside that page, such as Ω, come out mangled or as "?". Also, a table documented only by its comment, where the column page was never opened, exports with no column rows at all. The export should be UTF-8 and declare that in its head. It should list every live column with key and required flags, and it should still tell the user where the file went and then open it.
</reasoning_effort>

Today GravarArquivoHtml maps each character through rtf::cp1252Byte and puts '?' where a character has no byte. The head meta line says content="text/html" charset=ISO8859, which is malformed and doesn't match the bytes actually written. EscaparHtml already turns characters outside the code page into numeric references in stored texts. So the damage is mostly to fixed texts and to how a browser picks the charset. Still, writing UTF-8 and declaring charset=UTF-8 in a proper content attribute is the simpler and more honest contract. With that, encoding the whole string with toUtf8 replaces the per-character loop.

The missing rows come from ExportarDicionarioDadosHtml, which only iterates LerItensDicionario for the entry and skips excluded items. When the user writes just the table comment, no items are ever stored, so the table block is empty. The fix is to give the export a way to read the live table (a reader passed in, so the editor layer stays testable). Then the rows come from the live columns by position: the key flag comes from the primary key, and the type and required flag come from the live table. Each row takes its comment from the stored item with the same trimmed name. I could have kept the stored items as the primary source and only filled gaps. But the live table is what the user sees, and a stale stored column such as a dropped FAX should not be printed. When the reader is absent or returns no columns, the stored non-excluded items are still used, so offline exports keep working.

Edge cases: a live column with no stored item gets an empty comment. A stored item whose name differs only by surrounding spaces still matches, because of Aparar. Position is the live index, not the stored one. I should also check the call site in the step 4 frame so that it actually passes the live-table reader. Otherwise the frame test would still see no rows.

The existing dictionary unit tests need updating. The expected head line changes, and the byte checks that expect Windows-1252 should look for UTF-8 sequences and decode with fromUtf8. A direct test of the row-building helper should cover live columns winning over stored ones, comments carried over, and the fallback path.

At the frame level, I want a test that stores only a CLIENTES comment in RTF with \u937 and \u8364. It selects the table, exports to a .HTML file, and checks several things. No errors are reported, and the bytes round-trip as UTF-8. The title and the UTF-8 meta are present, and ISO8859 is gone. ID is marked as key S and NOME as N, with exactly two right-aligned position cells. A QTextDocument reading the page shows "Cadastro Ω €". The single information message names the absolute path, and the file URL is opened once.